The data table for the scoring test is hard to read. The formatter has split every row so that each value sits on its own line, which hides the column layout and makes it hard to compare cases. We want each row of test data on one aligned line, and the formatter must not undo that layout.

In the data function, each QTest::newRow call streams its values with operator<<: two bools, the trial string, the hit counts and the target symbol. The auto-formatter puts every string operand after the first on a separate line. One logical row then covers five lines, and the columns declared just above it (crossHits, totalHits, symbol) no longer line up by eye. Reading down a column, for example to check which cases score "1" in totalHits, means counting lines instead of glancing along a row.

I'll put each of the four rows on a single line, pad them with spaces so the columns line up, and wrap the block in clang-format off/on markers. Otherwise the next format run splits them again. The values and row names stay exactly the same, so this is a layout-only change and the test behaviour does not move. The only thing to check is that every row still carries seven values, matching the columns declared above it.